When the sound server's playback stream asks for a block and the next push is a little late, the playback bridge finds its FIFO short. It fills the gap with silence and then waits until it holds its target again. This happens even when the server still holds a full block of its own and would have played on without trouble. The result is audible gaps and extra latency for no reason. A device that still holds enough should be given only what the FIFO has, with no silence and no re-priming. A device that is nearly dry should keep today's behaviour.

Today `PlaybackBridge::Fill` always fills the whole span. When `Queued()` is below the frames asked for, it copies what there is, writes silence for the rest through `PlaySilence`, and calls `StartPriming`. Every later call then plays silence until the FIFO reaches its target. That is right for a device that has truly run out. The Pulse stream is different: it asks for a block while it still holds the rest of its target length. Capture arrives in 20 ms pieces, so a push can land just after a call. The FIFO's fill cannot cover that lateness when the device takes a block at a call. We then throw away a good stream position for a silent re-prime.

I want the device to report what it still holds, and the bridge to be allowed to give less. The device-side `Fill` stays as it is and passes a reserve of zero, so other devices are unchanged. The new entry point returns the samples given. The short path applies only when the bridge is not priming, when the reserve is at least half a block, and when reserve plus given makes at least a block. That way the device plays until its next call, by which time the push has come. A reserve below half a block counts as a device that ran dry or nearly, and it goes the old way. While priming, the full span is still returned, silence included.

The Pulse backend then has to write only the returned bytes. It must cancel the write when nothing is given and count only the frames actually taken. It also needs to derive the reserve from the target length minus the bytes requested, and the test sources must implement the new override.

The test should cover both sides with one sequence. Prime with two blocks, take a block, push one, and take another. Then ask for a block plus 600 frames while one block is queued. With a block of reserve, exactly a block is given and no silent frames are counted. After the next push, a full block plays with no silence. With `BlockFrames / 2 - 1` of reserve, the whole span is given, 600 silent frames are counted, and the next call is all silence while the bridge waits for its target.